The balance check can mislead when a stored value is out of range. A value such as 1e300, a non-number, or an integer too large to scale to ten-thousandths goes into the totals without any check. The result can be a meaningless number, or a check that passes. A value that cannot be summed should mark the check as not run, with the reason shown, never as a pass or a fail.

Today `decimillesimi` turns each stored value into ten-thousandths. For integer types it returns `v.toLongLong() * 10000`. For anything else it returns `qRound64(v.toDouble() * 10000)`. Neither path checks the range. The integer multiply can overflow, and `qRound64` of something like 1e304, or of NaN, has no meaningful `qint64` result. The sum then either wraps or adds up some arbitrary value. The guard on `__builtin_add_overflow` only protects the additions, not the conversion before them. The overflow path that sets `traboccato` is probably the one that surfaces as "totale fuori dai limiti", so the conversion should feed that same path.

I am changing `decimillesimi` to report success through a bool and write the result to an out parameter. For integers I use `__builtin_mul_overflow` with 10000. For doubles I require `std::fabs(d) < 9.2e18`, which is just under the `qint64` limit, so `qRound64` stays defined. Writing the test as a negated less-than also rejects NaN and infinities. In the row callback, a failed conversion sets `traboccato` and skips the row. Clamping the value would be quieter, but it gives a wrong total that looks plausible, and that is exactly the false result to avoid.

The caller must stop treating a check that did not run as a success. The test should store 1e300 in a value and expect an error row and box that say the check was not run and mention "totale fuori dai limiti". It should also expect `m_QuadraturaVerificata` to be false.